A source that ends with the 0x1A end-of-file byte can be refused as too large even when its true size fits within the byte limit. The end byte and everything before it should count once, so a source at or under the limit is accepted.

When `SourceCheck::feed` finds the end mark, it calls itself on the bytes before the mark and then takes `at` off `total_` to undo the double count. That correction comes too late. By the time of the inner call, `total_` probably already holds the whole piece, so the inner call's own count and limit check see it inflated by the prefix. A source whose real size is just under the limit then trips the limit inside that call. Subtracting afterwards cannot undo a refusal that has already happened.

I'll take the whole piece off `total_` before the inner call, let that call count the prefix, and then add back `bytes.size() - at`. The final total stays the same, but every check now sees the true running size. The trailing-data refusal after the mark stays as it is. The test feeds `kSource` plus 0x1A with a byte limit of `kSource.size() + 1`. It expects the normal counts and `endsWithEndMark()` to be true.